Two album and photo behaviours have no tests. If the user cancels a multi-file photo import part-way, the photos already copied should stay in the album, and the database rows, the files on disk and the photo grid should agree on how many arrived. If saving a photo comment fails, the comment dialog should stay open, the photo should keep its old comment, and the user should get a stop-level error message. Both need tests. The test helper that creates albums with many photos should also be quick enough to use for such scenarios.

The album and photo command tests build their data with the `AddAlbum` fixture helper. It inserts the album, reads back its id, and then runs one `INSERT INTO PHOTOS` per photo through `Exec`. Each of those statements probably commits on its own, so every photo waits for the disk. For a few photos that does not matter. It is wasteful once a test wants dozens of rows. I want to turn the loop into a single multi-row `VALUES` statement: collect the `(id, 'pN.jpg')` tuples in a `QStringList` and join them with commas. An `INSERT` with an empty `VALUES` list is not valid SQL, so the helper must skip the statement entirely when `photoCount` is zero. Many tests call it that way. A transaction around the loop would also work, but one statement is simpler and needs no rollback handling in a helper. The returned id and the photo names stay as they were.

The first behaviour to cover is cancellation of a large import. An existing test already shows that many files go through the progress box and all arrive. What is missing is the case where the user presses Annuler in that box. The test creates an empty album, shows it, and passes 40 source files to `AddPhotoFiles`. A `ModalAnswerer` finds the progress dialog's `QPushButton`, checks that its text is "Annuler", and clicks it. That needs the `QPushButton` include. The dialog opened should be titled "Brevane". The number returned must be below 40. Then the three views of the result must all equal that number: rows in PHOTOS for the album, files in the photo directory, and `photos.size()` of the grid's current album. A partial copy that updates the database but not the grid, or leaves stray files behind, is exactly what this check exposes.

There is one edge case. The click may land before any file is copied, so `added` can be zero. The assertions still hold then, because they compare against `added` rather than a fixed count. `findChild<QPushButton*>` returns the first push button, which assumes the progress box has only the cancel button. The text check guards that assumption.

The second behaviour is a failed store in `EditPhotoComment`. The test selects the first photo and sets its in-memory comment to "avant". It then drops the PHOTOS table so the update must fail. The answerer types "après" and accepts the dialog.

The dialog must refuse to close. I take the answerer's `keptOpen` count being 1 to mean the dialog was still visible after the answer; the exact meaning still needs a look. The grid's current photo must still say "avant", and exactly one message must be shown, with the `MessageIcon::Stop` icon. This mirrors the session dialog, which gets the same treatment when the CALENDRIER store fails.

The command code itself probably needs a look too. If `EditPhotoComment` writes the new comment into the photo before the database call, or closes the dialog unconditionally on accept, this test will fail. The fix then belongs in the command: keep the dialog open, report the error with the stop icon, and update the photo only after a successful store. The same question applies to the import loop. Each file's row, file and grid entry should be committed together, so that cancelling between files leaves everything consistent.